Across the codebase, every place that tolerates a failed row or lookup repeats the same pattern by hand. It catches the machine or connection failure first and rethrows it so the run stops, then swallows or handles the ordinary error. The copies have drifted: some carry the comment and some do not, and one also passes RunStopped through. A new site could easily forget the rethrow and silently hide a lost connection. I want one shared way to say "tolerate this error but never a machine failure", used consistently everywhere, including the month-leaves code.

Today `registrationRule` and `loadLeaves` each wrap their database work in a try block. They catch `db::MachineFailure` first and rethrow it, then catch `std::exception`. In the first case they fall through to return `std::nullopt`. In the second they clear `leaves_`. Many other files have the same shape. The only thing keeping a dropped connection from being read as "no data" is that each site keeps its catch clauses in the right order.

I'll add a helper in the db layer, `db::handleRowFault<E>(body, onFault)`. It runs the body, always lets `MachineFailure` propagate, and hands any other `E` to the handler. It returns whatever the body or handler returns, so `registrationRule` can return its optional from both branches. That means the body now has to return `std::nullopt` explicitly when the column is missing. Other sites rely on a bare `throw;` inside the handler and on `RunStopped` thrown from it escaping, so the helper must call the handler from within its catch block so the exception is still active. I need to check whether `RunStopped` derives from `std::exception`. The agent-row site used to rethrow it explicitly, so the helper should probably let it pass too. Early returns inside bodies change meaning: `RegistrationSet::read` now returns from the lambda and relies on `set` still being empty.

Tests should cover four things. A `MachineFailure` from inside the body still escapes `registrationRule` and `loadLeaves`. An ordinary error yields `nullopt` or an empty `leaves_` with `leavesLoaded_` false. A missing MATRICULA column yields `nullopt`. A handler's `throw;` rethrows the original error.